The attribute benchmark mixes two different operations in one timing. It alternates the sex codes (S1, S2) with the age-band codes (I03, I04), and age band does a lookup and a check of allowed genders that sex does not. The reported percentiles blend both, so neither can be judged, and a regression in one can hide behind the other. Each attribute needs its own measurement, for both lot sizes.

BM_Atributo builds an EstacaoComLote for the day count in range(0), arms F2, reads the first ear tag, and then cycles through the printed codes "S1", "I03", "S2", "I04" with a running index. Each call is timed into `ms`, and the percentiles go out as one series. Entering a sex code is only a state, a value and a check. Entering an age band adds a lookup and a check of allowed genders, so it is probably the heavier path. Mixing them gives a bimodal sample that the percentiles describe poorly. I'll keep one benchmark function and add a second argument that picks the code set: 0 gives {"S1", "S2"} and 1 gives {"I03", "I04"}. The two values still alternate within each set, so each entry is a real change of value rather than a repeat of the last one. I prefer this to two separate functions because the setup stays in one place.

Registration then becomes an ArgsProduct of {30, 365} by {0, 1}, with ArgNames "dias" and "idade" so the output labels say what each case is. The millisecond unit stays. The loop body and the way the index wraps over the list should still work with two codes instead of four, but I need to check that the modulo uses the list's size rather than a fixed 4. The comment above the function also needs updating to describe the split.